The closing-message logic for a conversion run is declared in the command-line composition header. That header is meant for building converter calls and output paths. A run's report belongs with the run's outcome, so front ends other than the main window can read how a run ended without pulling in command-line code.

Right now this header declares ToolCall composition and OutputPathFor. It also declares FileFailure, ClosingReport and ClosingMessage. The implementation of ClosingMessage sits in the command-line source next to the quoting helpers, along with its kNamesListed limit of ten and a QHash include that only it uses. The window's conversion handler is being reshaped into an events interface. Its finished callback takes a run outcome together with the closing report. That outcome needs a home with the failures, and the command-line header is the wrong place for it. I considered adding the outcome type to this header, but that would tie run reporting even more tightly to the path helpers.

So I move FileFailure, ClosingReport and ClosingMessage unchanged into a run-report header and source of their own, and add the outcome struct beside them. I drop the QHash include and the constant from the command-line source. Every file that includes the command-line header only for the report types probably needs its includes checked. Tests should pin down that the text is unchanged: "Done." alone, the singular and plural counts, reason headings capitalised in the order first met, at most ten names then "and N more", and details listing every file.